Every operating-point run currently builds a fresh step solver for the robust refine/rescue stage and throws it away afterwards. A circuit that is analysed again, whether in a sweep or by repeating a command, therefore starts from nothing each time instead of reusing what the previous run of the same circuit already set up. Keep that solver state alive from one run to the next, and still follow the document's current choice of sparse or reference solving on every run.

Today RunNonLinear makes a local TRobustOperatingPoint on each call. It is created before the TReferenceSolverScope so that its constructor sees the document's solver kind. The constructor then picks a TSparseStepSolver or a TDenseStepSolver once and keeps it in a unique_ptr. When the run ends, the object and its solver are destroyed, so whatever pattern the step solver has built up is lost. I want the robust object to live as long as the TNonLinearAnalysis, held in a unique_ptr member created in the constructor. Once it lives that long, fixing the solver kind at construction becomes wrong: the document's choice can change between runs, and constructing inside the reference scope would see the wrong kind anyway.

So instead of one pointer chosen up front, TRobustOperatingPoint keeps both a Dense and a Sparse member. Refine, Rescue and Fallback take a TSolverKind, and the header now includes both solver headers directly. RunNonLinear reads Equations.SolverKind() once, before any reference scope, and passes it to Refine and to SearchOrRescue, which now takes the kind rather than a robust reference. Because Robust is constructed with *this, TNonLinearAnalysis needs its copy operations deleted. It also needs an out-of-line destructor, probably because the robust type is only forward-declared in its header. Tests should check two things. First, a second run of the same circuit still refines and rescues with the same results. Second, switching the document from sparse to reference solving between runs routes the steps to the matching solver.